The USB printer launcher's usage errors are not explained. A bad option, an out-of-range or non-numeric printer count, conflicting options, or a missing program only exits with a status, with no message saying what was wrong. Each case should exit 2 and name the problem. Options that come after the wrapped program belong to that program. Help should exit 0 and list the options.

Today the only usage error the launcher's tests check is "--no-printer" with no program, and only for exit code 2. No test looks at what the launcher prints, or at how it handles an unknown flag, a bad "--printers" value such as 9 or "two", "--no-printer" together with "--printers", or "--wire-log" with its value missing. A user who mistypes gets status 2 and is left to guess. I want every rejection to name the offending option or say why, for example "PROGRAM is required" or "--no-printer excludes --printers". Because the messages give a reason, parsing each option has to check its own arguments and report on them. A generic "bad usage" message would not do that.

The tests will be table-driven, with SCOPED_TRACE so a failure shows which case broke, and each row checks both exit code 2 and the expected text in the output. The edge case that matters is where the launcher's own options stop. Once the program word appears, everything after it goes to the program untouched, with or without "--". So "--printers 9" after "sh -c 'exit 5'" must not be parsed, and the run should exit 5. "--help" should exit 0 and mention "--usb-report". That assumes the launcher's help text lists that option, which I still need to confirm.